The sample disc's global settings file for the persistent cast "Global" holds only the event logic. It needs to hold the menu helper's settings as well. As things stand, the events writer owns the whole file, so nothing else can add a member to it without clobbering or duplicating it.

Today SampleEvents does two jobs. It fills an EventLogic with the sample stages and thresholds. It also owns the file: SETTINGS_FILE points at common/Settings/global.txt, and Write builds the logic, names it "Event Logic", runs it through a TextSettingsWriter and writes the text. Because the file is tied to one member, the menu helper's curves have no place to go. I could add a second writer that appends to the file. That would split one file's contents across two parts and make build order matter, so I'd rather have one owner. I'll move SETTINGS_FILE and Write into a new SampleGlobalSettings that writes every member of "Global". SampleEvents keeps only Fill, MEMBER_NAME and STAGES, and its filesystem and string includes go.

The disc builder then calls SampleGlobalSettings::Write in place of SampleEvents::Write. The existing event-settings test must read the file through the new constant. It should still show that EventLogic reads its member without complaint now that another object, probably the "MenuHelper" member, sits beside it in the same file.